The thread-pool test also checks which threads ran its tasks: at most two distinct thread ids, and never the test's own thread. That is not the behaviour the test is meant to protect, and it needs a mutex and a set to gather. The test should check only what matters: stopAll waits for the running tasks to finish, and the pool deletes every task it was given. Its name should say so.

Today each Task::run takes a lock on Seen and records std::this_thread::get_id() in a std::set. The test then expects the set to hold no more than two ids and not to contain the calling thread's id. Neither check proves much. Thread ids can be reused once a thread ends, so a small set does not show that the pool's own two threads did the work. Which thread a task lands on is a detail of sfThreadPool, not part of what callers rely on. The bookkeeping also adds a lock inside the task body, beside the started semaphore the test really depends on. I could try to tie the ids to the pool's actual threads, but that would mean reaching into the pool's internals. Dropping the check is simpler and more honest.

So I remove the lock, the set and the two thread-id expectations, and drop the <set> include. I rename the test to PoolStopsAfterItsTasksAndDeletesThem. What it should still pin down is unchanged: after stopAll, finished is 2, meaning the tasks that were still busy completed rather than being cut off. Destroyed is 3, so every task object, including the one that throws, is deleted. The semaphore keeps the test in step with the tasks starting. The std::mutex use in the other test probably still needs its header, so I'll check that the remaining includes still cover it.